The log-target constant in the point-group assembling code, and in its sibling translation units in the points client and peltra pipeline, is named `kTarget`. That name does not say what the target is for. Next to other file-local constants such as `kNanosPerSecond`, `kMaxUdpPayload` and `kTaskStopGrace`, a reader can mistake it for a network or frame target rather than the logging category. I want the constant named so it plainly means "the log category for this file", consistently across these files. Log output and runtime behaviour must not change.

In this file an anonymous-namespace constant, `kTarget`, holds "points_client::points_client". It is the first argument to the two `log::RateLimit` members built in the `PointGroupAssembler` constructor, `drop_warnings_` and `version_warnings_`. It is also the first argument to every `HLOG_WARN` here: the dropped-messages warning in `check_sequence`, the incompatible proto version warning in `on_frame_index`, and the frame-overflow warning in `append_points`. The name is the only thing wrong. This code deals with frames, slots and sequence numbers, and "target" there reads as ambiguous. Renaming the constant to `kLogTarget` says exactly what it is without changing its value.

I'm keeping a per-file constant instead of creating a shared header constant for "points_client::points_client". Several translation units repeat that string, including the copying frame slot and the client's receive loop. Sharing it would be a larger refactor that ties files together, and the peltra files use different targets anyway ("peltra_pipeline::peltra_bridge" and "peltra_pipeline::frame_assembler"). So I apply the same rename in each sibling anonymous namespace: the frame slot, the points client, the peltra bridge (including its `Warnings` rate limits and shutdown summary), and the frame assembler. That keeps the naming uniform.

Because each definition sits in an anonymous namespace, the rename cannot clash across translation units. The compiler will catch any use I miss, since the old name stops existing. The strings and message texts stay byte-identical, so the only thing that needs checking is that everything still builds. Any tests that match on log target or message text should pass unchanged, and I don't plan a new test for a pure rename. I'll grep for any leftover `kTarget` in these modules.